Display formats for the customer datasets are defined twice: in a hard-coded table inside the telemarketing data module, and again in the session statement code. The two copies can drift apart. Each statement should carry its own column formats, and replacing a statement should replace its formats as well.

Today the DMChain constructor records the name and the optional parameters from the StatementDef. setSql(sql, optional) closes the client dataset and swaps the text and the optional list. Formats are not kept anywhere near the statement. aplicaFormatos scans a static table keyed by client dataset names, while customerDisplayFormats holds a second, separate list. The fix is for StatementDef to carry a formats list. DMChain then keeps its own copy, set from the definition in the constructor and exposed through formats(), so callers can format a dataset from the chain it belongs to.

I am splitting replacement into two calls. setStatement(def) replaces the text, the optional parameters and the formats, and leaves m_name unchanged. setSql(sql) becomes the plain path and deliberately clears both optional and formats, because it builds a def from m_name and sql only. TDMTelemarketing::adicionar has to call setStatement so that redefining a chain does not lose its formats. Any other caller that passed optional parameters to setSql needs a look.

A test should check three things. Re-adding a chain under the same name replaces its formats. setSql leaves formats() empty. customerDisplayFormats("CDS_X") returns the formats of "Q_X".